Two render-layer cases misbehave. Beginning a 2D layer with no camera should still work: it should bind the shared blocks and the palette, leave out the two camera blocks, clear the engine's current camera, and log a message containing "without a camera". A layer created at size zero with an explicit viewport should keep that viewport's position and size when it is later resized. Both are ordinary startup and no-scene situations, so they should not break rendering or the layout.

The existing 2D group test begins a layer with a screen camera and checks the recorded commands: constant buffer uploads and the vertex shader resource bind. No path covers a null camera. beginRenderLayer2D probably reads the camera to upload its blocks and set engine->currentCamera, so a null pointer either crashes or leaves a stale camera behind. I want it to return early for the camera part only. The shared blocks and palette still get recorded, giving six commands. currentCamera becomes nullptr so later code cannot reuse the previous camera. A log line containing "without a camera" makes the missing camera visible. Rejecting the call outright would be the other choice, but a 2D layer with no camera is a plausible state, and skipping the camera blocks keeps the rest of the pass usable.

For resizing, resizeRenderLayer probably rescales the viewport by the ratio of the new size to the old one. When the layer starts with a width of zero, that ratio divides by zero and corrupts the stored viewport. When the old size is zero, the layer should keep the viewport coordinates it was given and only update its width. I also need to check that resizes from a nonzero size still scale as before.

The tests pin down the following. In the 2D case with no camera: the command count, the log text, and the null camera. They run after the camera case and clear the log and the recording list first. In the resize case: after resizing to 640 by 360, the width is 640 and the viewport is still 8, 4, 64 by 32.